When a Windows Susie plug-in cannot run, because no helper program is found or because building the helper command fails, zumo prints the reason to stderr on every attempt. A broken plug-in then fills the log with the same line for every picture and every offset it is asked about. The reason should be reported once. Other parts of the program should also be able to ask why a given Windows library cannot be hosted, without attempting to start a helper.

At present, WindowsHelperCommand classifies the file head. If the kind is not None, it picks a helper program: an empty string for Other, otherwise FindHelperProgram on the kind's helper name. It then asks wine::UnavailableReason, and when that returns text it writes the text with fprintf and returns nullopt. If building the command throws a runtime_error, it prints "zumo: path: what" the same way. Each call repeats the message, so a plug-in that keeps getting retried logs the same line again and again. I want both messages to go through SayOnce, which I'm relying on to suppress repeats of identical text. Once that is done, cstdio is no longer needed here.

I also want a WindowsHelperUnavailableReason(path, head) that returns the reason without printing it and returns an empty string for non-Windows files. Callers can then explain why a plug-in is skipped without going through command building. Both entry points must choose the helper in the same way, so I'll move that choice into a small helper_for function in an anonymous namespace rather than repeat the ternary. The Other kind still gets an empty helper path, and the None kind still returns early in both functions. For tests, I'd check that repeated loads of a plug-in that cannot be hosted produce the reason only once on stderr, and that the new function returns the same text without writing anything.